When the command line is asked for all three beatmaps (circle, vertical slider, horizontal slider), it converts the same MIDI file three times from scratch. It reads and analyses the header, tracks and tempo map once per output. I want one analysis to serve all three outputs, so that "both" mode does less repeated work. Each output should still be written and reported as before, and the keys used should still be gathered for the .osz.

Today the mode.both branch builds three ConversionOptions and calls convert_midi_to_osu once for each path. Each call goes through run_conversion, which reads the header, scans the tracks, builds and finishes the tempo map, and computes max_time. Only after that does it get to placement, which is where the three modes actually differ. So the first walk over the file repeats identically three times. The loop also ORs the keys_used bitsets together itself and passes them to write_osz.

The conversion side now splits that walk into analyse_midi and write_beatmap, and adds convert_midi_to_osu_files. That function takes a vector of OutputRequest, analyses once, stops at the first failure, and returns the last result with keys_used gathered from every output. I'd rather call it here than pull analyse_midi into the command line, because the header and tempo lines should probably still print for each output as convert_midi_to_osu prints them, and that replay is its job. The branch then just checks result.error and hands result.keys_used to write_osz. The bitset local goes away, and it may also be worth checking whether this file still needs the bitset include. A test should pin down that all three files are written with the same console text as before, that a failure on any output returns 1, and that the .osz receives the union of keys from all three.